The 'upsize' command changes process-wide glibc allocator settings before it reads the database file. It should stop doing that and leave malloc's default behaviour alone, because tuning global allocator behaviour from inside one subcommand is surprising and works only on glibc.

Right now RunUpsizeCommand, under a __GLIBC__ guard, calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. It does this just after argument validation and before MakeEngine and OpenForReading. The comment justifies it by saying rows arrive in large slices that are freed as the next one comes, so memory should be kept rather than returned and faulted in again. These settings apply to the whole process, not just this command. They also disable glibc's dynamic mmap-threshold adjustment and can leave hundreds of megabytes resident after the command has finished. I would rather leave reuse to the default allocator, or handle it where the slices are produced, than have one subcommand quietly reconfigure malloc.

So I am removing both mallopt calls, their guard and comment, and the conditional include of malloc.h, which nothing else here probably needs; I still need to confirm that. Argument checking and the read path stay exactly as they are. A test should check that upsize still runs correctly and that its usage errors are unchanged. Memory behaviour falls back to glibc's defaults.